The screenshot tooling can open a screen and press a button on it, but it cannot drive the new loan desk. The desk is run by pressing an F key to pick a mode and then scanning barcodes. Because of that, no screenshot can show a desk that is part-way through an operation. We need a way to script those key presses and scanned numbers through the environment, so the desk can be captured in a realistic state.

scheduleMainScreenshot already reads environment variables to decide what to show. It opens a screen, sends key presses to a field, and can click a named button so that a dialog gets grabbed. The desk screen, though, reacts to F keys for its modes and to Return in its reader and copy line edits. An event filter on those edits probably handles Return, and textEdited drives readerEdited and copyEdited. Simulating that input needs a sequence of steps, and a single button name cannot express one. I'll add a FOLIAN_SCAN variable split on '|'. Each part is either an F key, meaning exactly "F" followed by one digit and mapped to Qt::Key_F1 + digit − 1, or a number.

For a number, I target whichever widget the screen currently has focused. If that widget is not a QLineEdit, I skip the number, since there is nowhere to type it. I set the text and emit textEdited myself, because setText alone does not emit it and the desk's handlers listen to that signal. Then I send Return, as a scanner would. F keys go to the focused widget, or to the screen if nothing has focus. I activate the window first so focusWidget is meaningful. This all has to run before the button-opens-dialog step. A check worth making is that "F6|reader|copy" leaves the desk showing the reader's name and the copy's title.